The MP3 writer only accepts a file name and opens it by path itself, so the caller cannot give it a file it has already opened. The encoders now open their output through folders walked without following links. The MP3 writer should be able to write into such an open file. When it opens by name, it should not follow a link at the final name, and new files should take their permissions from the umask.

Today the constructor derives `fname` with `withExtension(name, ".mp3")`, sets up the encoder with `beInitStream`, and then opens `fname` itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The WAV side is getting a way to take over an open descriptor, and the encoders now carry an `fd`. So the MP3 side needs a constructor that takes one too. I keep the existing signature and make it delegate with `fd` set to -1, so current callers keep their behaviour. The name is still taken in both forms because `fname` is used in messages. When a descriptor is passed, it becomes `mp3file` directly. When it is not, the open adds `O_NOFOLLOW` and uses mode 0666, which matches the RIFF writer's open.

The passed descriptor is probably owned by the writer from then on, so I still need to check that the close path closes `mp3file` exactly once. I also need to check that `Mp3Encoder` passes its `fd` through. A negative `fd` falls back to opening by name. If that open fails, the existing `noteFileError` report still runs with `errno`. Tests should check three things. Audio handed a descriptor lands in that file and no file is created under the name. Opening by name where the final `.mp3` name is a symlink fails with an error instead of writing through the link. A newly created file's permission bits follow the umask.